The refutation oracle learns nothing from the search's own failures. Each time the search's propagation hits a conflict, that conflict is found again by the oracle's solver the next time it is asked, which wastes work. The oracle should keep the search's conflicts as knowledge, within a bound on the memory this takes. Tests also need a way to build the oracle at once and ask it at every question, so that its answers can be checked against plain search on every program.

Today the oracle is built only after the search has failed FAILURES_BEFORE_BUILD times. Once built, it is asked only when the level has moved at least gap past the anchor. Its solver starts from the program's clauses and from what propagation decided as units. Each time the search fails, searchFailed bumps the failure count and resets the gap, and nothing else reaches the solver. I want a conflict of the search's propagation to become a clause: the atoms whose current values led to the conflict can never all hold together. So the clause negates each atom's value, giving a positive literal for an atom that is false and a negative one otherwise.

The oracle does not work out the conflict's atoms itself. The generator follows reasons back to the first unique implication point and hands the atoms over, and it gives up when the reasons do not name enough atoms or the lemma grows past MOST_LEMMA. The oracle's learnLemma only turns those atoms into a clause. It does nothing before the oracle is built, and it stops once LEMMA_BUDGET literals have been learned in a run, so memory stays bounded. The literal count is reset in build. The generator only asks for a lemma where propagation itself failed. Nogood violations from backjumping are left out, so continueLevel has to split the propagateEvents check from the nogoodViolated check. The generator needs to know whether the oracle exists yet, so built becomes built_ with a public built() reader. I add a counter for the lemmas learned.

For tests, start takes an everywhere flag. With it, the oracle is built at the first question and the gap check is skipped. The randomized test should compare the answer sets found without the oracle, with it asked as the search normally asks it, and with it asked at every question. It should also use larger programs, so that lemmas actually occur.